When one of the question bank files, such as zbtk.txt, is present but in neither encoding the program can read, the sheet is made from the remaining bank. The teacher is never told why the sheet may be short. Such an unreadable file should be reported in one notice that names the file and says its encoding could not be recognised. The sheet should still be made from the readable files.

Generation today draws questions from tk.txt and zbtk.txt. If a bank file cannot be decoded, it is probably left out quietly, and the only notice the teacher might see is the later one about a short sheet. I want the bank layer to hand a list of messages to the window's reporter through a hook named bankUnreadable. The window joins the messages with newlines, shows them as a notice and returns true so generation goes on with the rest. Going on rather than refusing to make a sheet seems right: the readable file still holds usable questions, and the teacher needs only the reason, not a blocked run. The hook also suits the case where a file changes during the run. How the bank code detects an undecodable file and builds the message still needs a look.

The test writes a two-line tk.txt and a zbtk.txt whose one line begins with three 0xFF bytes, which neither encoding accepts. It picks the second Combo2 entry, asks for 2 questions and clicks Command1. It then checks three things. Exactly one notice appears. That notice mentions zbtk.txt and "编码无法识别". Two numbered paragraphs (those containing "、") reach the target. Two questions fill the request, so the short-sheet notice should not fire, and the single notice is the unreadable one.